The city screen's details and the daylight map panel show a city's coordinates and local time. They don't say when that city's clocks next change for summer or winter time, so a user planning a call or a trip gets caught out by the shift. When a city changes its clocks, its details should name the next change: whether the clocks go forward or back, by how much, and the day, date and time, in the program's own date and time formats. Cities that keep one time all year should show nothing extra.

Today CityScreen::updateDetails asks cityClock for the zone, keeps only the local time, and hands the details panel three lines: longitude, latitude and local time. I'll keep the whole CityClock so the next shift can be worked out from it. I'll build a fourth line with host_.dateText and host_.timeText, the same formatters the local-time line uses, so the change follows the user's date settings. The line goes in only when it isn't empty, so Reykjavík keeps three lines. The daylight map panel gets the same sentence in its own label, cleared along with the others when there is no favourite. The portrait layouts have to make room: the city list gets shorter and the details panel taller. The square layout of the daylight map leaves the sentence out. The sentence is a translated string with conversions, so a language check that German keeps the English conversions is worth adding too.

The test in this file pins the clock to 1 March 2026 and expects Berlin's fourth line to read "Clocks go forward 1 h on" followed by the abbreviated day name of Sunday, then the date and time of 02:00 on 29 March. That is the wall-clock moment the change happens, before the jump. It also checks that Reykjavík has exactly three lines, so a city with no change adds no empty row.